The draw record's stop and void events take prize and participant ids as strings and convert them to integers internally with toLongLong. Callers should pass numeric ids directly, so that a malformed id cannot quietly become 0 in the record, and the types should state what the JSON actually stores.

Today DrawRecord::stopEvent takes `const QString &prizeId`, and StoppedTitle::nameIds is a QStringList. Both are turned into numbers with toLongLong only when the JSON is built. VoidedWinner holds nameId and prizeId as QString as well. The record always stores these as integers, so the string layer does nothing useful. It also hides mistakes: a non-numeric string becomes 0 with no warning. I'll make prizeId, nameIds, and the VoidedWinner ids qint64, giving the two VoidedWinner fields a default of 0, and have the event builders append the values as they are. The header then needs QList included.

Every caller has to change with it. In this test helper, which writes a record of stops, I can now pass the literal 1 as the prize id and `{id}` straight from the loop counter instead of calling QString::number. The events it writes should come out byte-for-byte the same, and the hash chain that depends on them should be unchanged. Other tests that use winnerIds and voidWinners now convert with toLongLong at the call site. They also need to check that the prizeId and ids fields are still written as JSON numbers.